When a page uses a picture that cannot be decoded, such as corrupt JBIG2 data or JPEG 2000 data claiming an absurd size, that picture silently disappears from the page's item list. Nothing is drawn, and the item dump does not show it either. Such pictures should keep their place in the page order as image items that have no picture behind them. The page then shows where something is missing, and the item list stays faithful to the content stream.

Today `ContentInterpreter::ShowImage` appends an item only when the XObject name resolves to a decoded picture, and otherwise returns without one. `ReadInlinePicture` bails out when `sources_.inlinePicture` yields no index. So a failed decode erases the placement: the `cm` scale and the position in item order are lost. `PagePainter::DrawImage` also returns early for any negative index. I keep the item and mark it with `ImageIndex` -1 rather than dropping it. The alternative of leaving it out is exactly what hides the problem.

For named XObjects the interpreter still needs to know whether the name is an image at all. I ask a new `sources_.undecodedPicture(name)` callback. That source probably has to check the subtype so that a form never counts as a picture. The inline path just uses `index.value_or(-1)`. `DrawImage` accepts -1, hands an empty image to the drawing code, and still rejects indices below -1 or beyond the list. How an empty source ends up drawn as a frame still needs a look. The item dump documents -1 and now marks inline items, since those count in their own list. The test places a corrupt JBIG2 image under a 20× `cm` and a broken JPX image. It pins two items, the first an image with index -1 and `ScaleX` 20, and the second also at -1.